The booking search only knows whole bookings, so a search cannot find a split payment by one of its parts. It should find a part when the part's own fields, together with its payment's date, remark, company and cost centre, match. It should also find the payment such a part belongs to. Category views can then list exactly the matching parts.

Today SearchHits holds one flag per booking number and a count, and contains(nr) is the only question the index can ask. A split payment's parts share their payment's Nr, so a search result cannot tell which part met the terms. A category view, which shows parts in place of their payments, would either show every part of a found payment or none. I keep m_byNr as is, since the all-bookings view still shows the payment as one row and a payment counts as found when it or any part matches. Beside it I add a vector keyed by SplitNr with a bounds-checked containsPart. The new argument defaults to empty, so existing callers that build SearchHits without parts keep compiling. Those callers simply find no parts.

count() stays the number of payments found, not parts. I note that in a comment. The query loop in BookingIndex asks containsPart for part rows in a category view and contains for the rest. WordCheck must mark part remarks by SplitNr. Tests should pin down three things. A term matching only a part finds that part and its payment. A sibling part is not found. A negative or out-of-range SplitNr is never contained.